The `synth` command in vode-cli writes a synthetic recording and can print its wheeze and crackle events as CSV. Two things are missing for testing the cycle-scoring tools. There is no way to get a matching per-cycle annotation file, with each breath's start and end and whether it holds crackles or wheezes. There is also no way to produce a recording that looks like a stethoscope recording, where the breath trace is flat at zero and only the sound is present. Users need both so they can check detection against a known ground truth with no manual annotation.

Right now `cmdSynth` parses `--seed`, `--channels`, `--seconds`, `--resp`, `--wheezes` and `--crackles`. It builds `SynthOptions`, calls `makeSyntheticRecording` to fill the document and collect the events, saves the file through `saveRecordingFile`, and prints events when wheezes or crackles were asked for. The breath plan the generator uses inside is thrown away. The flow trace is always written. So the command has nothing to build a cycle annotation from, and it cannot imitate a recording that has no flow channel.

For the annotation, the plan has to come back out of the generator. I'll give `makeSyntheticRecording` a second optional out-pointer for `SynthBreath` and default it to null so existing callers still compile. Formatting belongs next to the synthesis code, in a `cycleAnnotation` helper that takes the plan, the events and the recording length in seconds. The command then only needs to pass `doc.recording->segmentCount / 10.0` as the length. I'd rather do this than rebuild cycles from the flow trace after the fact. Detecting them again would be circular for a ground truth, and with the new no-breath mode there is no trace to read. For the flat trace, a `breathSignal` flag in `SynthOptions` (on by default) zeroes `rec->flow` after synthesis. The plan and the sound still come from the same random streams, so the sound stays the same with or without the trace, which is what the usage text promises.

The annotation file is written only after the recording is saved. If the save fails, we return `ExitFileError` before touching the annotation. I'll use `writeFileAtomically` with `FileSystem::real()`, which needs the FileErrors and FileSystem headers. On failure it prints "Unable to save" with `FileErrorText` to stderr and also returns `ExitFileError`. In that case events are not printed, because the return comes first. That seems acceptable, since the run has already failed. The usage string and the option specs both gain `--no-breath` and `--cycles`, with one value for `--cycles`.

There are edge cases in the helper. A planned breath may start after the recording ends, so the loop stops at `seconds`. The last cycle's end is clamped to `seconds`, and when there is no next breath it falls back to the breath's own insp, exp and pause times. A crackle counts toward the cycle its start falls in. A wheeze counts toward any cycle it overlaps, so one wheeze can mark two cycles. That matches how the scorer reads flagged segments across a cycle. Its `cyclesFit` check also rejects cycles that start at or after the end of the recording, so clamping here keeps synth output acceptable to it.

Tests should check several things. The same seed and options give byte-identical annotation files. Every line's start is below the recording length, and the ends do not go past it. Cycles are contiguous. Crackle and wheeze flags agree with the printed CSV events. With `--no-breath` the flow is all zeros while the sound channels match a run without it. A bad `--cycles` path gives the file-error exit code and still leaves the `.mer` written.